The encoding and line-break name helpers don't follow the layout the rest of the code base is moving to. Function braces sit on the signature line, single-statement `if` bodies share a line with their condition, and several aliases are packed onto each line of the lookup tables. This makes the file noisy in reviews whenever the formatter is run, and harder to scan. I want the file brought into line with the project-wide formatting style. Behaviour must not change: every name, alias, code and default must stay exactly as it is.

This file maps encoding and line-break codes to names and back, using a few tables and small lookup helpers. `FindEncoding` and `FindLineBreak` walk their tables, and `UpperAscii` upper-cases ASCII. `NameToEncoding` strips spaces, dashes, underscores and parentheses before matching against `kEncodingAliases`. `NameToLineBreak` cuts at " - " and matches against a local key table. Nothing about that logic needs to change. The problem is purely layout. Functions open their brace on the signature line, guarded returns like `if (e.code == ACode) return &e;` sit on one line, and the alias table groups two or three entries per line in an ad hoc way.

The other sources changing alongside this one get the same treatment. `WriteAll`, `CharacterBoundary` and `HexDigit` move their opening brace to its own line and put every `if` body on the next line. In the tests, string literals are split at their concatenation points. So the target is a consistent formatter configuration applied across the tree, not a hand-picked style for this file. I'll follow what the formatter produces rather than inventing my own layout. That way a later formatter run leaves the file untouched and reviews stop picking up whitespace churn.

Concretely, the changes are:
- Every multi-statement function gets its brace on a new line, while `DetectLineBreakChars` stays a one-liner because it is a single short return.
- Each guarded statement drops onto its own indented line, including the `++count` in `CountLineBreaks` and the `normalised += c` filter.
- `kEncodingAliases` becomes one entry per line, which makes the lookup order easy to read.
- Column-aligned arrays (the `GetEncodingList` initialiser, the `NameToLineBreak` key table and the continuation of `kDetectionOrder`) get padding so the entries line up in columns.
- The long `AList.insert` call wraps after its first argument to stay within the line limit.

Order does not affect the result in the alias table, but it is still the main thing I must not disturb. `NameToEncoding` returns the first exact match, so moving entries around would be harmless in principle since matches are exact strings. Still, I'll keep the sequence identical so the change is obviously a no-op. The same goes for `kDetectionOrder`, where order is semantic: CRLF has to be tested before LF and CR, or a CRLF text would be reported as LF. Reflowing that array only adds padding; the element order stays the same. Likewise the `kKeys` table in `NameToLineBreak` keeps "NEL" and "AUTODETECT"/"AUTO" exactly as they are.

I'm deliberately not touching string contents, fallback values or defaults in this pass. Mixing a behavioural fix into a whitespace change would hide it from reviewers, and anything like that belongs in its own change. The returned strings, the `kEncodingUTF8` fallback in `NameToEncoding`, the `"\r\n"` default in `LineBreakToChars` and `kLineBreakNone` from `NameToLineBreak` all stay identical.

For verification, the existing tests on encoding names, aliases and line-break detection should pass unchanged, since no token other than whitespace moves. The strongest check is that the token stream is the same before and after, and that a formatter run over the file reports nothing to change. If there is a test for `DetectLineBreak` on mixed CRLF/LF text, it specifically pins down that the detection order survived the reflow. It would also be worth confirming that `GetEncodingList` still yields its entries in the same order.